Events and replies between pages and the shells are loosely defined today. Each shell sends every event to every page, even pages that never asked for it. Each shell also decides for itself how a page's message reaches the bridge and how the answer goes back. I want one documented transport that both shells share. That covers the message handler pages post to, the message shape (including raw byte payloads) and the reply text. I also want events delivered only to pages that subscribed. This keeps the two shells consistent and stops needless script evaluation in pages that don't care.

Right now `Bridge` provides the page scripts, `handle` for one call and the static `event_script`. Nothing records which page listens to which event, so a shell can only evaluate `event_script` in every page. The transport is also unstated: the header gives no handler name and no message or reply format. Each shell probably builds its own reply text, and the two can drift apart.

My plan is for the bridge to answer "plugin:event|listen" and its counterpart itself, through private `listen` and `unlisten` members. They keep a map from window label to event to the set of unsigned listener ids the page gave. Shells then ask `listening(window, event)` before evaluating `event_script`. The map uses `std::less<>` so lookups by `string_view` need no temporary strings. It sits behind a mutable mutex, because `listening` is const and probably gets called from a different thread than the one handling calls. I'm keeping the bookkeeping in the bridge rather than only in the page script, since only the native side can skip the evaluation. I'm also putting the handler name (`kMessageHandler`) and `reply_text` in the bridge, so both shells share one spelling of `{"ok":true,"value":..}` and `{"ok":false,"error":..}`. The page script receives the handler name through a placeholder, the same way it already gets the key and the label.

For edge cases: removing the last id of an event should make `listening` false again. A listener id that is not an unsigned integer should be rejected as invalid args. A byte payload must be a list of values from 0 to 255. Whether a destroyed window's entries get cleared still needs a look. Both shells have to register the handler with reply and switch to `reply_text`. Tests should pin down the exact reply text for both outcomes, `listening` before and after listen and unlisten, separation between windows, and rejection of malformed byte lists.